When two copies of the app are started with different runtime folders but the same data folder, both run. Each thinks it is the only copy and writes to the shared folder. A second copy that reaches a folder already in use should tell the user the folder is in use and end with a non-zero code.

Today InitInstance builds a platform::SingleInstance for the data folder and passes it to DecideStart. That lock lives in the runtime folder, so two copies whose runtime folders differ never see each other, and both run on the same data. I could try to move SingleInstance's lock into the data folder. But its role is hand-over: it forwards a "mailto:" line or a show-window request to the running copy. Tying that to the data folder would mean reworking it. A separate lock kept in the data folder itself, taken only once this copy decides it is first, covers the gap and leaves hand-over alone. So InitInstance also builds a platform::DataFolderLock and hands it to DecideStart. That lock lives as long as the function does, so it is probably held for the whole run.

Edge cases: a copy that cannot take either lock should still run, on the same "one too many rather than none" rule. A copy of a different data folder must run with no log message. Once the holder lets go, a copy coming through another runtime folder should run. Tests should pin down all of this. They should also check that a copy that hits a held folder lock does not run, exits non-zero, says "使用中" to the user and logs something, both with an empty command line and with a mailto line. The existing tests that call DecideStart need the new argument.